The builtins carry duplicated logic in two places. The non-propagating form of a thread's wakeupthrow repeats, line for line, the protected-call bookkeeping that pcall already has: push an error context that never calls the handler, turn a script error into null, and re-throw anything else. Separately, the rule for which root table a closure sees ("its own if it is a table, otherwise the VM's") is restated in getroot, in the closure-root API call and in name lookup. I want each of these rules written once so the copies cannot drift apart, with no change in behaviour.

Today protected_call pushes a ProtectedCall{false, 0} onto vm->pcalls, runs the call, and pops the entry on success. On ScriptError it pops and returns null. On any other exception it pops and rethrows. th_wakeupthrow, when its second argument is given and falsy, copies that same try/catch around Thread::wakeup. I'll pull the guard into a small template, quietly, that takes a callable. Then protected_call and th_wakeupthrow both wrap a lambda in it. I choose a template with a lambda over a std::function parameter because it costs nothing, and because it keeps the pop on every exit path in one place. The propagating path of wakeupthrow stays a direct call, as before.

For the root, getroot checks self.t == OT_CLOSURE and then the closure's root type. sq_getclosureroot does the same thing inline, and the name-lookup helper does it through the frame. I'll add an inline root_of(vm, const Closure*) to the shared header, returning c->root when it is OT_TABLE and vm->root otherwise. getroot becomes a single conditional: root_of for closures, vm->root for everything else, which matches its old result. The frame-based root_of in the lookup file keeps its own job, handling a null f.closure, and delegates the rest. That overload resolves by parameter type, so the two names don't clash. The API function pushes root_of's result.

Behaviour must be identical. A test should check four things. wakeupthrow with false on a thread whose error escapes returns null and does not call the error handler. wakeupthrow with the default argument still propagates. pcall still yields null on a script error, and vm->pcalls is balanced afterwards. getroot on a closure with a setroot table, on one without, and on a native function returns the expected table.